The documentation for the standard fit and for the model check in the fitting header is incomplete. It does not say that each fit's processor time goes to cpufit. It also does not say that a model is only accepted when its planet is one the program takes (planetfault). Callers need both facts to use these routines correctly.

Right now the comment on fit1 describes the tolerance of 1e-6, the up-to-5 runs of fit0 (at most 100 iterations each, 500 in all), and nits as the iterations used. It says nothing about timing. The comment on model_finite promises only that every lens-model quantity is finite. The header is what callers read, so both comments should state the full behaviour: fit1 adds its processor seconds, measured on the calling thread, to cpufit, and model_finite also rejects a planet that planetfault refuses.

This change is to comments only, so the signatures of fit0, fit1 and model_finite stay as they are. I still need to check against the implementations that fit1 really does charge cpufit with per-thread CPU time, not wall time. I also need to check that model_finite actually consults planetfault, so the header does not promise more than the code does.

If a test is useful, it would pin two things. A model with finite numbers but a refused planet should make model_finite return false. After fit1 runs, cpufit should have grown.